Every record header pulls in the whole nlohmann-json library through the shared JSON header, and that costs seconds of compile time in each file that includes it. I want the shared header to stay light. Files that really build or walk a document, such as this layout store test, should still compile and behave the same.

The shared JSON header includes <nlohmann/json.hpp>, so every file that includes it pays for the full library. The plan is to switch that header to <nlohmann/json_fwd.hpp>. Anything that needs the full type, such as Value::isNull and the member loop inside forEachMember, moves into the .cpp file. After that, any file that builds or inspects nlohmann::json directly has to include <nlohmann/json.hpp> itself. This test file is one of them. It probably constructs or compares json documents somewhere, so it needs that include added explicitly.

While I'm editing this test, I'll drop <regex>. The temporary-file name check can use gmock's MatchesRegex through EXPECT_THAT, with the same pattern `\.layouts-[0-9A-F-]{36}\.tmp`. That means including <gmock/gmock.h>, and the build probably already links gmock, which I still need to confirm. EXPECT_THAT prints the actual file name when the check fails, so I no longer need the hand-written streamed message. One caveat: gtest's MatchesRegex uses a different regex engine from std::regex. I need to confirm the character class and the {36} repetition are supported by the engine this build uses.